When a publisher key is configured and the update source cannot be reached, the update reports that the list's signature was rejected, which misleads the user. An unreachable source should give the ordinary "list could not be loaded" message, and a file whose source changes after it passes its checks should not be put in place unchecked.

Today `SignatureHolds(list, timestamp)` both fetches the signature from the source and checks it. A failed fetch therefore looks the same as a bad signature, so `m_signatureRejected` is probably set and the caller picks `texts.signatureRejected` even when the source is simply unreachable. I will split this into `FetchListSignature(QByteArray*)` for the transport step and `SignatureHolds(list, signature, timestamp)` for the check. A failed fetch then counts as a load failure and only a real verification failure sets the rejection flag. The start-up caller should also log which of the two cases happened instead of a bare "FAILED".

A shared source folder can have another writer change a file after it passed its checks and before it is copied. I will add `SetCheckedHookForTesting`, a `std::function` (hence `<functional>`) stored in `m_checkedHook` and called per entry just before placement, so a test can change the source at that exact point. The program test has to show that, with a key installed, an unreachable source gives the same box text as it does without a key. The following unsigned-list and older-timestamp cases still need the signature box, with the box counts shifted by one. A unit test using the hook should pin down that the changed source content is not what ends up in place; the placement code still needs a look to confirm this.